The Usage screen reads its history records from a start moment with no end. If a clock was once set ahead, or something else wrote entries, minutes dated after the present show up as if they had already happened. The screen should bound both of its reads, the chosen range and the week, at the moment it takes as now. Records past that moment are not history yet and should be left out.

Today UsageView::load takes now from env_.clock and uses it only to compute since and weekSince. The load probe receives just the store and the start moment, and the system probe calls store.load(since), which reads everything from that moment on. Nothing caps the read at the present, so future-dated minutes leak into both lists. The store now offers load(since, now), so I'll widen the probe signature to take a third Date. The read lambda captures the same now it used for the starts, which keeps the start and end of each read consistent even if the clock moves while the work runs on a worker. Reading the clock inside the probe would give each read its own end.

Every fake probe has to accept the extra argument. In this test file, FakeHistory gains nowsAsked, so its aggregate initialiser gets another empty member. The other usage-probe helper can simply ignore the parameter. The test should pin down that both reads of one load receive exactly the harness clock's now, in order, beside the existing hoursAsked of 24 and 168.